The memory soak tool starts measuring RSS growth once the trend's ring is full. But the window also keeps a line record, and that ring only fills later, because each reply adds several frames. Its one-time fill is still under way when the baseline is taken, so it counts as growth and can wrongly report the run as not flat. The baseline should wait until both rings are full.

Right now the code sets warmUp to pv::TrendCapacity before the loop and takes the afterSpan baseline when accepted equals that count. The assumption is that one reply means one trend point, so after that many replies the trend is full. That assumption is probably sound for the trend. The line record, reached through form.Line(), holds frames instead, several per reply. So it is still growing after the trend is full, and its one-time fill lands in rss_growth_kib. To fix this, I want to check the real sizes rather than work out a reply count. A ringsFull lambda compares form.Trend().Size() with pv::TrendCapacity and form.Line().Size() with pv::LineRecorder::Capacity. A warm flag makes sure the baseline is taken only once. Deriving a count from frames per reply would be fragile if that rate changes. Checking sizes holds no matter how the rings fill.

One edge case: if the replies run out before the line record is full, warm never becomes true. afterSpan then stays at atStart, so the growth is measured from the start. That is more conservative, not silent. The baseline message and the header comment both need to say that both rings must be full. The main thing to test is that the baseline line prints once, at or after the trend's capacity, and that a long run reports flat=yes.